Two update tests each build a release archive by writing a file tree and running the zip command by hand, and one keeps its own incompressible-bytes generator. Those steps should live in the shared test helpers so new tests can reuse them rather than copying them again.

Today the power-cut test and the killed-at-each-rename test repeat the same setup. Each writes every release file under work_/tree, runs /usr/bin/zip with -q -r -X from that folder into release2.zip, and asserts on the exit code with zip's stderr. The power-cut test also defines random_bytes locally on top of std::mt19937. I want this header to declare random_bytes(seed, size) and a zip_release(files, tree, archive) that takes the file map and both paths. The helper returns a bool so that callers can wrap it in ASSERT_TRUE and still stop early. It also reports the failure itself, because the stderr message would be lost otherwise.

The header needs <map> for the file-map parameter, and <cstdint> and <cstddef> for uint32_t and size_t. The two tests then drop their copies, the power-cut test also drops <random>, and the helper source probably needs its definitions added. A test should show that the same seed gives the same bytes and that a failed zip makes the helper return false.